The `up_add` command test and the test that runs `up` as a separate process each carry the same setup. It copies the sample home, then rewrites tk_obj so that its db_name entry points at the test's own data source in place of "helpdesk". The two copies can drift apart. I want this setup in one place, shared by any test of a command that loads tk_obj itself.

Today UpAdd derives straight from casetest::CaseHome. Its SetUp reads client/config/tk_obj, finds the exact text "\tNAME=db_name\n\tVALUE=helpdesk\n", asserts that the text is present, swaps in dsn_ and writes the file back. UpProcess does the same thing and then also writes admin_states. The logic is the same because the need is the same: a command that loads tk_obj on its own, whether in this process or as a `up` subprocess, has to reach the test's database and not the sample's. The uptest helper header already collects what the `up` tests share, so I'll add a CommandCaseHome there as a subclass of CaseHome that does the rewrite in SetUp. That means the header now includes casetest.h, and the two test files stop including it themselves.

UpAdd then only needs a constructor that passes GetParam() along. Its configure() helper stays as it is. UpProcess calls CommandCaseHome::SetUp and keeps its own admin_states write. Two details have to carry over. The early return on skip or fatal failure must stay, so a road that gets skipped never touches the file. The ASSERT_NE must still fail loudly if the sample's tk_obj text ever changes. The existing parameterised UpAdd cases and the UpProcess cases are enough to show that the shared fixture still points both at the test's own database.